When a demo is recorded, the settings read made while the window is being created is recorded before the display first starts. That means the window-mode and refresh-rate record is not the first thing in the stream. Playback still assumes it is, so it misreads the opening record and the demo goes out of sync. Every recorded demo should open with the video settings, and playback should pick them up reliably.

Today DemoSyncRefreshRate writes the video-data record (command 23: a windowed bit and the low byte of the refresh rate) at the current end of the stream, behind whatever is already there. ReadDemoStartRecord blindly calls PrepareCommand(true) and reads a boolean and a byte from the front. When a settings read (command 11) was stamped first, playback takes that record's bits as the video data. The record order depends on startup, so I want the Demo itself to guarantee the order. The first video-data write gets its own record with a zero 4-bit delta and is spliced in front of the existing stream by copying the bits behind it. A zero delta keeps the records that follow counted from update 0. Later writes go through WriteTimingBlock as ordinary records. A flag tracks whether the first one has been written, and commandOrder still advances.

On load, ReadFile peeks at the front of the stream. It has to be at read position 0, need a command, and have at least 10 + 16 bits left. It checks for a long record with command 23. If that matches, it consumes the record into an optional startVideoData. Otherwise it seeks back to the front so the stream is untouched. ReadDemoStartRecord then just copies that value, still clamping the rate to 60..100, and leaves the local settings alone when there is none. Tests should pin down that the first record moves to the front and the second stays in place. Playback should then see command 11 and afterwards 23 at update 3. A stream without the opening record should stay at position 0.